The chain reader pops up the "Цепочка маловата" warning itself through the platform services whenever the text has fewer than 36 characters. Engine code and tests should be able to read a chain with no services object and no UI side effect. The caller should learn the chain is short and decide whether to show anything.

Today ReadChain takes a platform::Services and calls showMessage when characterCount(Text) is under 36, then fills all 36 entries from the scanner. That couples a pure parsing step to the UI. Every test helper and the fast-deal tests have to build a TestServices, and the benchmark a platform::Services, just to satisfy the signature, and they check "no warning" by inspecting services.messages. I'll drop the services parameter and have ReadChain return a small result carrying isShort, computed after the entries are filled. The reading itself doesn't change: a short text still yields empty trailing entries with Position set. Text past the thirty-sixth card is still ignored.

The main window still has to show the message. ButtonTLGClick therefore goes through a helper that reads and shows the warning when the result is short. In this fast-deal test file I just drop the TestServices locals and the extra argument.

The reader tests should pin down three things. isShort matches the old warn cases. The services receive nothing from the reader. The ordered deck text reads as not short.